The status tool's problem-reporting code names its file-local helpers in run-together lowercase: markerproblem, scriptsnotrun, autoexecproblem, addscriptproblems, holdsnogamefiles, addunlessempty. They also call the shared text-shortening helper by its lowercase name. Public functions such as NeedsAttention already use capitalised words, so the file mixes two styles, and names like holdsnogamefiles are hard to read at a glance. I want the helpers named in the same style as the rest of the project, with every message the tool prints staying exactly as it is.

This file builds the list of problems that NeedsAttention returns from a Findings and a Catalogue. It reports what the first-run marker says, whether autoexec.cfg is missing, unreadable or skips some character scripts, which scripts cannot be read, and whether the folder holds no game files at all. The work is split across small helpers that sit above NeedsAttention, inside a block that probably closes an anonymous namespace. Every helper has an all-lowercase, run-together name. The entry point itself, NeedsAttention, uses capitalised words.

The inconsistency is the whole problem. Nothing misbehaves. But a reader moving between files meets ParseArguments and RunStatus next to setoption, badusage and reportonfolder, and cannot tell from a name whether it is local or part of an interface. Long lowercase names like addscriptproblems or holdsnogamefiles also take longer to read than their capitalised forms. The same cleanup is happening across the status sources, so this file should match them in the same pass, including the shared helper that shortens text for display, which becomes ShownShort.

I am choosing capitalised words over snake_case or any other style because the public functions already use them. Converting the minority is the smaller and less surprising change. I will keep each name's words and order: markerproblem becomes MarkerProblem, scriptsnotrun becomes ScriptsNotRun, and so on. Someone searching for the old concept then finds it under the obvious new spelling. I am not restructuring the helpers here. The marker switch and the autoexec branches already read clearly, and merging renames with logic changes would make the work harder to review.

Renaming can create collisions that the lowercase names happened to avoid. In the argument parser, the helper named action would shadow or clash with Request::Action, so it needs a different name there. In this file I have to check each new name against the types and functions the file sees. MarkerProblem must not clash with anything declared for Marker, and AutoexecProblem, AddScriptProblems and HoldsNoGameFiles must not clash with names in the headers this file includes. As far as I can tell none do, but the compiler will settle it. Since the helpers are file-local, renaming them cannot break any other translation unit.

Other files have to change in step. The shortening helper's declaration and definition move to the new name, and so must every caller: the marker message here, the report writer's marker line, the value writer, the argument parser, the folder-problem message and the shown-text tests. The test file calls both the full and the short variant, so both renames must land together or the build breaks. The report writer has its own lowercase helpers that get the same treatment, and I should look for any remaining call to the old lowercase names anywhere in the status sources.

Tests should pin down that no output changes. The existing expectations on NeedsAttention's messages need to pass untouched: the wording for a marker that says another word, a missing or unreadable autoexec.cfg, scripts that autoexec.cfg does not run, and a folder with neither autoexec.cfg nor any script. The shown-text tests need only the renamed calls, with the same cases and expected strings. If any expected string has to be edited to make a test pass, the rename has changed behaviour and I have made a mistake.